When a mixed array (one that has to travel as an array of VARIANT) holds integers of kinds Excel does not accept in cells, such as unsigned 16- or 32-bit, signed 8-bit or 64-bit values, each cell goes out with its own narrow or unsigned type. Excel refuses such cells with a type mismatch, so writing a range that mixes text and these integers fails. Each integer cell in such an array should arrive as a 32-bit integer when it fits, or as a double beyond 32 bits, which is how Excel documents cell values.

Today ToComVariant picks one element type for an array when all its cells are alike: VT_I2, VT_I4, VT_R8, VT_DATE or VT_BSTR. When the cells differ it falls back to an array of VT_VARIANT. The tests show what happens to the cells in that fallback. The strict-server test feeds it uint32 and int8 cells and expects DISP_E_TYPEMISMATCH, so those cells probably keep VT_UI4 and VT_I1. A real Excel refuses such cells just as the strict server does. The typed paths already widen well, with uint16 going to VT_I4 and uint32 to VT_R8. Only the VARIANT cells are left behind.

The fix belongs in the cell conversion used inside an array of VARIANT. An integer cell of any width or sign goes out as VT_I4 when its value fits in 32 signed bits, and as VT_R8 otherwise. I decide by the value, not the declared kind. That way an int64 of -7 becomes VT_I4, uint16 65535 becomes VT_I4, and uint32 4294967295 becomes VT_R8. I could instead refuse these kinds or widen everything to VT_R8. Refusing pushes the problem onto callers. Widening everything loses the integer type where Excel would happily take VT_I4. Doubles, dates, strings and empty cells keep their types. I still need to check whether scalar arguments outside arrays should follow the same rule. I keep this change to array cells, which is where the failure is reported.

There are a few edge cases. An int64 beyond 2^53 can lose precision as VT_R8. That is why an alike column holding beyondDouble still travels as VT_VARIANT and not as a typed VT_R8 array. Its second cell, 0.25, is a plain double and stays VT_R8. Negative values down to the int32 minimum must stay VT_I4. Unsigned values above the int32 maximum must become VT_R8 even though they fit in 32 bits unsigned.

Other tests move with this. The round-trip test that sends every kind through IDispatch puts a uint16 in a VARIANT array. It would now come back as int32, so I give that cell an int32 from the start. The strict-server test can no longer build its refused cells through ToComVariant, because ToComVariant no longer produces them. So I build the SAFEARRAY of VARIANT by hand, as any client might, and set VT_UI4, VT_I1 and VT_I8 cells directly. That keeps the strict screen itself under test. I also add VT_R8 to the accepted list there.

Since our own output now satisfies the strict server, the test server can be strict everywhere. RegisterTestServer then takes no mode argument. NamesAreLookedUpOncePerKindOfObject no longer needs to re-register for locale 1033, and SetUp registers the one strict server. The helper and the server's registration code in other files need the matching change.

The typed-array test should check more than the array's type. For arrays of VARIANT it should also read the second cell back with SafeArrayGetElement at index {2, 1} and check its vt. The expected values are VT_R8 for a uint32 at the maximum, VT_I4 for uint16, int8 and a small int64, VT_EMPTY for an empty cell, and VT_R8 for doubles. That needs a tuple of value, array type and cell type. Every cell still has to come back with its value after the round trip, allowing a different width.